Expanding a date in the date tree is slow on large folders. Each expansion walks every catalogued file and compares its date key, even when the date holds only a handful of files. Opening a date should touch only that date's own files. The files should still appear in folder order, and a date with no files should simply show nothing.

Right now `DateTree::ExpandRow` loops over all of `catalogue_.FileDates` and skips every entry whose key differs from the row's date, so each expand costs time in proportion to the whole folder. `BuildCatalogue` already makes one pass over `FileDates` to collect the distinct keys in first-seen order. It does this with an `unordered_set` of string_views, then sorts the keys with `QuickSortDates` and reverses them. I can turn that pass into one that fills an index instead. For each i, look up `FilesByDate[FileDates[i]]`. If the vector there is still empty, this is the first appearance, so push the key into `dates`. Then append i. That keeps the first-appearance order for the date list and drops the set. Because the indexes are appended in ascending order, each date's list stays in folder order.

The map lives on `Catalogue` next to the other vectors. `BuildCatalogue` must clear it along with `FileNames` and `FileDates`, so a rebuild leaves no stale indexes. The header comment should say it is replaced too. A lookup through `operator[]` would insert empty entries for unknown dates, so I'll add a const `FilesOf` that returns a static empty vector when the date is missing. `ExpandRow` then iterates that. Tests should pin down three things: the per-date indexes follow folder order, an unknown date yields nothing, and a second build with a different listing leaves no leftover entries.